When a preload inquiry is accepted for a registration that the New Transaction dialog has just made, the inquiry's values are not carried in and the record gets no status. This matters most when a sending run has put the registration engine to rest. The new registration should take the VIN and vehicle data and come out as "I" or "R" with its description.

Today the transfer skips any registration whose TransactionStatus is not "I" or "R". A record just made by the New Transaction dialog has a blank status, so it is skipped and only revalidated. I'll use TTransactionStatus::isEditable, which counts blank as editable. The revalidate hook calls p.ValidateRegt(). During a sending run the ddvRegT engine is probably inactive, and then no status gets set. So the hook switches the engine on, validates, and puts back its previous Active state, including when an exception is thrown.

The wiring of the transfer to TdmProcess lives in TTransactionModule::TransferInquiryResult. I'm moving it into a static TTransferInquiryResult::Run(TdmProcess&, reference), along with the explosionValue helper. The module then just delegates, and the host-side send path can call the same code. The header needs a forward declaration of TdmProcess. The test makes a blank-status registration, sends a V-option inquiry, checks that the inquiry's TransStat is "T", and checks three more things. VehVIN and VehMake are filled. The status is "I" or "R". MOXL1 starts with "Incomplete (" or equals "Ready to Send".